Pasted text can still put characters into fields that typing refuses. That includes pasting with either key, dropping text and input-method text, and in the name it includes characters a file name cannot hold. The card should accept arriving text by the same rules as typing. A card that already holds such characters, such as a name with quotes or a negative count, must still load as it is and save back unchanged.

Three other problems need fixing:
- A code picked at the end of loading an old card must count as an unsaved change.
- Enter in the close and load warnings must keep the card.
- Enter in the save question must answer Yes.

The weak spot today is where text enters a field without being typed. Typing filters each character, but a paste lands whole. The fault-injection suite even relied on this: its helper pasted a name containing a slash or a colon because typing could not get those characters into the field. Once arriving text meets the typing rules, that route disappears. Those scenarios have to put the bad name in directly, the way a loaded card would carry it, and be renamed to say so. The filtering tests themselves cover both paste keys and the other arrival routes across several fields. They also check that what a field already held, quotes included, survives a paste that adds to it.

Tightening input must not touch what a card brings with it. The round-trip test in this file already says an unchanged card saves back byte for byte. I extend it with two rows:
- A name with quotes, which pasting now drops.
- A count of "-5" in EdEduc, which typing cannot produce.

If the load path reuses the same filter, these rows fail, so they need to sit alongside the existing wide-text and five-digit-year rows. I also update the comment above the data function to name this case.

The second concern is the baseline the close check compares against. Loading a version-1 card ends by offering a code picker. If the "last saved" snapshot is taken after the pick, the picked code looks like the stored value and closing discards it silently. The snapshot has to be the card as read. The new test writes a version-1 card and drives the modal picker. In one row it types "01" into edt_eh_locate and presses bitbtn_Ok. In the other it presses bitbtn_close. The test checks that Ed_okved shows "01" or keeps "01.1". With a No answer queued, close must then be refused and ask kCloseUnsavedQuestion only when a code was picked. Comparing against a snapshot taken after the picker would be simpler, but it is exactly the bug.

Third, the default button of each question. A reflexive Enter in the close warning or the load-over-a-changed-card warning should keep the card, so those defaults must be No. The save-time question that precedes "Укажите наличие службы ОТ! Сохранение отменено!" should default to Yes. To assert this, the test message fake has to record the default passed with each question. I add that recording next to the answers it already replays and clear it with them.

I then check the recorded defaults in three places:
- The save flow expects exactly one Yes.
- The close test expects a single No when it asks and nothing when it does not.
- The load test expects No only in the changed case, inside the block that already checks the first message.

A separate GUI test presses Return on the real box to confirm Enter answers Нет, so the fake and the real dialog agree.

Edge cases to keep in view:
- A picker closed without a choice must not register as a change. Otherwise every old card nags on close.
- Order matters: defaults are compared as whole sequences, so an extra question elsewhere in these flows would also show up.
- The round-trip rows must use values that only loading can produce, or they prove nothing about the load path staying unfiltered.

What the tests pin down, in sum:
- Arriving text is filtered like typed text.
- Loaded text is not filtered.
- The baseline for "unchanged" is the file as read, before any pick made while loading.
- Every confirmation has a deliberate default, with the destructive answer never reachable by Enter alone.